At startup, the first heartbeat can fire before the window has painted its first picture. It then fills the web view and builds pages early, and on a slow start the window stays blank longer. The first beat should wait until the window has actually been painted once.

Right now heartbeat() returns early only while firstLayoutDone_ is false or shutDown_ is set. So once finishFirstLayout() has run, a beat can load the manual and the pages before anything is on screen. finishFirstLayout() already defers buildLatePages() and the start page through runAfterFirstPaint. The cheapest reliable signal that a picture exists is that same hook. I want a flag, firstPaintDone_, that is set at the paint itself, and heartbeat() should also bail while it is false. I won't set it inside the deferred task. That task now runs two turns after the paint, and the beats should not wait for the late pages to finish. So runAfterFirstPaint gets an optional atPaint callback that defaults to empty. It has to stay cheap because it runs during painting, so it only sets a boolean.

If the window is gone before it paints, nothing runs and the beats simply stay idle. Separately, layoutEditorArea() only calls fitTabSelector when the tab strip is shown, because trying font sizes loads fonts. A test should check that no beat does work before the first paint and that beats proceed afterwards.